The mix routing is described twice: the route command carries its own fields (deckChannel, outChannels, phonesPair and so on), and the mixer keeps a separate struct with different names (deck_bus, layout). The engine copies between them field by field, so every new routing field must be added and copied in several places. The mixer's route also holds the "cue device linked" flag, which no route command sets. I want one routing description shared by the command and the mixer, with the cue link kept as separate mixer state.

Today the mixer header defines its own Route: deck_bus defaulting to 0..3, layout defaulting to 2, phones_pair 1, mains_pair 0, and the flags voices_main, voices_both, cue_device, pedals, m1 and a9. The engine's route handler copies each field from the command's camelCase struct. It accepts the layout only when it is 2 or 4 and otherwise keeps the old one. The cue_swap handler writes cue_device. Two names for the same data means two places to keep in step, and that is the whole problem.

I will move the struct into its own graph header so that the command, the parser and the mixer all use it, with snake_case names that match the command: deck_channel and out_channels replace deck_bus and layout. Then the engine can assign the command to the route in one statement. The catch is cue_device. If it stays in the struct, a whole assignment would reset it every time a route command arrives, even though only the cue link should set it. So it leaves Route and becomes Mixer::cue_linked, written by cue_swap and read in device_output. The layout check still has to survive the wholesale assignment. I will compute the layout first (the command's value if it is 2 or 4, else the current one) and put it back after the copy. The mixer member is initialised from a shared initial value, which should probably keep today's defaults. I will also switch the includes to the dsp umbrella header.

Mixer.cpp needs renaming at each use of route.deck_bus, route.layout and route.cue_device. The command parser's Route builder needs the new field names too. The command test should pin down two things. First, a route command leaves cue_linked as it was. Second, an out_channels value other than 2 or 4 keeps the previous layout, while every other field is taken from the command.